Today the engine finds the game's boot, main and Escape-key callbacks by name at link time. Every program that runs scenarios has to carry a linker workaround so the game's versions win over the engine's, and no test can run the engine with anything but the real game. The game should be handed to the engine explicitly, so a scenario can run the real game or a stub.

Right now the scenario harness calls AppRun(nullptr, 0, nullptr), and the engine resolves GameBoot, GameMain and OnEscapeKey as global symbols. To make the link pick the game library's definitions before the engine's, this file defines a [[gnu::used]] kGameCallbacks struct that names all three. That trick depends on link order, is copied into the key-config scenario test, and ties every run to the one real game. AppRun now takes an AppGameCallbacks as its first argument, so the harness should pass the script's game. The Script gets a game field that defaults to GameCallbacks() from game/scenes/game_entry.h, which leaves existing scenarios unchanged. A test can set its own boot and main lambdas instead. With that in place the workaround struct and the game_callbacks.h include can go, and the app headers move from engine/core to engine/app.

Other callers need the same treatment. The key-config scenario should pass GameCallbacks() and drop its copy of the struct. I want a test that runs a stub game which only starts the engine and pumps messages. It should pin down that the frame limit still asks the stub to exit, that 11 frames are counted with a limit of 10, that the stub's log name is used instead of "system_log.html", and that the engine shuts down cleanly with no window left.